When vx sends or receives, it finds the serial device only from --port, VARNOLIX_COMn, or /dev/ttySn. A settings file cannot name the device. A port that is still appearing, such as an adapter being plugged in or a simulator starting, fails at once. Every port failure exits with status 1, so scripts cannot tell a missing port from a denied, held or non-serial one. The header also never says why that device was chosen, and the operator is not told to start READ or PUNCH at the control.

Wanted:
- a device named in the settings is used when there is no --port;
- a missing port is waited for briefly, with --wait to change how long;
- each port cause gets its own exit status;
- vx says where the port came from and what to start at the control.

PlanPort takes the COM number from the record and refuses anything outside COM1 to COM9. With --port set, it stats the path, refuses only an existing non-character file, and passes the device to varnolix through VARNOLIX_COMn. Without --port, it reads that variable or falls back to /dev/ttyS plus the number. The request cannot carry a device named by the settings, so a TOML profile naming /dev/ttyUSB0 has nowhere to put it. A missing device is left for varnolix to report, which it does at once.

The order I want is: --port, then the device the settings name, then VARNOLIX_COMn, then the system default. Only the first two are names vx itself has to hand to varnolix, so only those push VARNOLIX_COMn into the environment. When the variable is already set it is inherited, and the default needs nothing. I'll have PlanPort fill in a reason string as it goes, such as "from --port", "from" plus where the settings named it, or "from" plus the variable. For the default, the text says no port was named and points at --port and vx ports. Run prints the reason on its own line after the header. Since that line carries the COM name, the header can show just the device.

For a named device I stat it. If it is absent and the wait is above zero, I print that I'm waiting and poll every 50 ms until it appears or the time runs out. The default is three seconds unless --wait gives a number; -1 in the request means the default. A name containing "://" is a network port, which varnolix reaches itself, so I skip both the wait and the stat check for it. I keep refusing only what plainly is no serial device: it exists and is not a character device. Missing, denied and held stay varnolix's to report, because it knows the real reason when it opens the device. That refusal becomes its own exception type, so RunTransferCommand can map it to EXIT_PORT_NOT_SERIAL rather than the usage status. I need to check that catch ordering and the handlers around it carefully.

Exit statuses for varnolix's own failures belong in outcome judgement. There, the first of varnolix's lines about our device whose errno name is a known cause maps it to missing, denied, held or not-serial. Anything else stays at 1.

Other parts have to follow. TransferRequest gains the settings device, where it came from, and the wait. The CLI fills these from the loaded settings and a --wait option. The settings commands must carry the device into TOML output. They should also say so when a binary record cannot hold it, since that format names only COM1 to COM9.

Before transfer I also print what the operator starts at the control: PUNCH when receiving, READ when sending.

Tests should pin several things:
- --port /dev/null now exits 13, since varnolix reports ENOTTY.
- A missing path with --wait 0 exits 10 without delay and still shows varnolix's ENOENT line with the advice.
- A port held by another vx exits 12.
- A device named in the settings is used without --port.
- The port line names the source.
- A file that appears during the wait is picked up.
- A regular file given as the port is refused with the not-serial status, before any transfer starts.